When a server-side door is launched through this connector, the caller's terminal settings are still taken wholesale from the drop file. The door's own learning of the caller's terminal now works differently, and the connector should follow it. It should take only what the door's learning would take before its probe: the sysop's character set, and ANSI when the caller has colour on. The server's door then probes the caller for the rest itself.

Right now the connector calls TakeTerminalSettings(door) after reading the drop file. It includes detect_ansi.h. In InfoOf it reads the CallerTerminal fields directly (ansi, charset, charsetSource, columns, rows, sizeSource) to fill CallerInfo. The terminal knowledge apparently now lives behind caller_terminal_learning.h, and CallerTerminal exposes accessors such as Ansi(), Charset(), CharsetSource(), Columns(), Rows() and SizeSource(). So the field reads have to become accessor calls. The accessor names and the header are what I need to match, and I should confirm they exist there.

The bigger point is what to learn before handing off. A bulk "take everything from the drop file" would claim size and charset that the server's door is going to probe for anyway. It would also set sources to something other than kDefault, and then InfoOf would forward guessed columns and rows instead of falling back to link.ScreenSize(). So I want to mirror the door's pre-probe learning exactly. TakeSysopCharset(door) takes the charset. ANSI is taken with FactSource::kDropFile only when door.caller.colorOn is set and Ansi() isn't already true. The guard stops me from retaking ANSI that is already on, whatever its source, and it never turns ANSI off.

The size branch keeps its shape: if SizeSource() is still kDefault, it uses the link's screen size. The charset is sent as 2 for UTF-8 and 1 otherwise, only when its source isn't default. Tests should check that colour on gives ANSI from the drop file and colour off leaves it at default. They should also check that the drop file no longer sets the size, so ScreenSize() is what reaches CallerInfo, and that the sysop charset still gets through.